The test that checks a named pipe standing in for a pingers' list or page never stalls the run presses only LOA_Pingers, SRT_Pingers and LOA_Stats. It leaves out FIX_LfToCrLf, which also opens those files. The test should cover that step too, so the repair step cannot hang on a FIFO and reports the refusal the way the reader does.

Today the test creates a FIFO at p1_rlist.shtml, resets the workbench and presses LOA_Pingers, SRT_Pingers and LOA_Stats. It expects exactly one message, "<data>/p1_rlist.shtml cannot be read: not a regular file", and txt_LOA_Stats equal to "1". FIX_LfToCrLf rewrites line endings in the same saved files and is not pressed. If it opened the FIFO plainly it would block, and nothing here would catch that. The repair probably needs to check for a regular file before opening, using the same check and wording the reader uses, and not invent a message of its own.

In the test I add FIX_LfToCrLf between LOA_Pingers and SRT_Pingers, the order a real run uses. The refusal should then appear twice: once from the repair and once from the later reader. To keep that clear I put the message in a local string and expect a two-element vector of it, with a comment naming which step says each. The FIFO is still skipped and not counted, so the txt_LOA_Stats check stays at "1".